When the host cannot allocate memory for the arc's point list, the arc preview still draws as if nothing went wrong, but the next click has no points to build from. A preview should never promise an arc the click cannot build. When storage fails, the preview draw should fail too, and no stale arc should be left behind.

Right now StoreArcPoints returns void. It releases the old list, sets ArcPointCount to 0, and then quietly returns if Mem_AllocTracked gives back nullptr. Both callers in DrawArcPreview go on to draw the polyline and return true anyway. The stored state is already empty in that case, because the old list goes first. So the visible problem is that the drawn preview disagrees with what the click will find. I'll make StoreArcPoints return bool and mark it [[nodiscard]], so a caller can't ignore the result by accident. An empty input counts as success, since "no arc" with count 0 is a legitimate result when the subdivision is below 2. Each caller returns false before drawing. I'll update the header comments so they state this contract.

To test it, I need to make an allocation fail in the middle of an interaction without counting every call that came before. So I'm adding Host::failCallFromNow(op, nth), which fails the nth call from now, with the next call as the default. Its own test should check that earlier calls don't count and that it replaces, rather than adds to, whatever option was set at start. A tool-level test should probably then check that the preview draw fails and the click builds no arc.